Building an installer walks every item's files and attributes a second time just to record its size, even though packing has already counted those bytes. That doubles the work on large folders. The record should take the size packing counted, and it must still equal what a walk of the item finds.

Right now FileListItem::Write always calls LibEntrySize(Path(), true), so each item is walked again when the record is built. ConfigWriter::BuildItem also calls item_size and overwrites file_size afterwards. My plan is to let the caller hand FileListItem a size it has already counted, kept in fEntrySize with -1 meaning "not given". Write uses it when it is non-negative. ConfigWriter gets the sizes from packing through SetItemSizes and passes them as knownSize, clamped to INT32_MAX. I'm not recomputing inside Write because that is the very walk I want to avoid.

The risky case is a stale size. If someone calls SetPath afterwards, the stored count belongs to a different entry. So SetPath has to reset fEntrySize to -1. The copy constructor should carry the size across, since the path doesn't change there. The item test needs to pin both cases: the given size is written, and after SetPath the walked size of the new entry comes back, not the old value.